When a list loads entries from a mapped block, it takes each entry reader's word for how many bytes it consumed. If a reader reports more bytes than the block has left, loading carries on past the end. The list should check this itself, fail the load, and keep the entries read before the bad one.

The existing damaged-block test covers an entry whose size word points past the end, but only through the normal text reader, which probably checks the size itself. The list's own loading loop seems to add whatever ReadHolderFromMap returns to its position without comparing it to what is left of the block. So any holder that trusts the entry's word, or just miscounts, can walk the list off the end. I'd rather put one bounds check in the list's loop, before it advances, than rely on every holder subclass to be careful.

To pin this down, I'll write a deliberately trusting subclass of TextMemList. Its ReadHolderFromMap reads the size word four bytes back with GetMemL, reads one character, adds it as text, and returns the claimed size. On the intact block it should load "o" and "t". After Poke(11, 9), the second entry claims one byte more than the block holds. LoadFromMemmap must then return false and keep only "o". That checks an off-by-one at the exact boundary, not just a claim that is far too large.